When the program closes, every window that shows a file on disk (scripts, logs, results files and CSV lists) should come back at the next start. Windows with nothing to reopen should not be remembered: a test's own script and untitled windows. Nothing today checks that this holds across all four kinds, so a break would only show up when a user's workspace fails to return. Help also fails quietly when the help file is missing or cannot open a topic. The user should get a message that says which of these went wrong.

The frame already saves the open files through the save-all path, QuerySaveAll, into the settings file at gFrame.settingsPath, with a FILE_COUNT entry. RestoreOpenFiles reads them back, and OpenFileByType opens a path in the window its type calls for. I want to pin down the whole cycle at frame level rather than the ini writer on its own. The risk sits in how each window kind reports its file: scripts, logs, CSV lists and results windows each do it their own way. Results windows also live outside the MDI child list as their own objects.

The workspace test opens one file of each kind. It sets gSettings.CsvListView to 1 so the CSV opens as a KestovarList window and not as text. It makes a results file with LoadResultsFile. It then adds the two windows that must be skipped: a test record's script, opened with OpenScript and a TestRecord, and an untitled log from OpenLogFile(nullptr). After QuerySaveAll returns 1, the settings file must say FILE_COUNT=4. Five or six would mean the test script or the untitled log leaked into the list. Next I close everything. I destroy the MDI children, close each results window through FirstResultsWindow and CloseResultsWindow so none is left registered, and free the record. Then I restore and expect exactly one window of each class. FindResultsWindowByPath must find the results path, which shows that the reopened window is tied to the file and not just a blank one.

Help has two failure modes that should be told apart. If the helpPath file does not exist, Help Topics should say "Help is not available: the help file … is missing." with the path in it. If the file exists but is not valid help, F1 outside any window goes through WM_HELP with a HELPINFO_WINDOW context. That should report that topic 150 could not be opened. The edge case is a test machine without the HTML Help viewer: the viewer-missing message comes first there, so the test has to accept either text. I save the real helpPath and put it back at the end so later tests are not affected. I clear DialogWatcher between the two checks so the first message cannot satisfy the second.

Both tests join the existing FrameTest fixture. They need results_file.h, test_records.h and script_window.h, and I include those next to the tests, as other test files in the suite already do with late includes. Other files are changing too: the results-window tests cover a test's script and the temporary unique-symbol list staying out of recent files and reopen files. That is the same rule seen from the results side, so the two sets of tests should agree.

What the tests must fix in place: the exact file count written, one restored window per kind, the results window found by its path, and the wording of the missing-help-file message. The topic message is checked only by its start, since the rest of it probably carries the path or an error detail.